Each test fake (window system, system, registry, file system) carries its own "Nth call of a kind fails" machinery and its own enum of call kinds. That duplicates logic and mixes fault injection into the fakes' behaviour. Fault injection should live in one place, around the fakes, so the fakes only model the platform.

Today FakeWindowSystem holds a FaultPlan<WindowCall> and exposes it through faults(). RegisterWindowClass, CreateMainWindow and DialogBox each ask faults_.ShouldFail before their real checks. The WindowCall enum is declared in this header, and the header includes fault_plan.h. The other fakes have the same pattern with their own enums: SystemCall, RegistryCall and FileCall. Failing the Nth call is a property of the interface, not of any fake's model. So I'm moving it into fault wrappers (faulty_platform.h) that sit around the fakes, with the call-kind enums gathered in platform_calls.h.

For this header, that means dropping the fault_plan.h include, the WindowCall enum, faults() and the faults_ member. The bodies keep only their real checks: a null className, or a null className or procedure, and for DialogBox script.cannotShow, a null resource or a null procedure. DialogBox still records the dialog before it fails. The WindowCall enum probably needs to be defined in platform_calls.h, and any tests that call faults() on the fake need a look so they go through the wrapper. A test should pin down that a fault armed on the wrapper for the Nth DialogBox returns -1, and that counting calls still works.